A run currently allocates every tail array at the full tailSize, even when its scenarios can only ever fill a few of those slots. A large tailSize with few scenarios therefore wastes memory or fails for no reason. Tails should hold no more slots than the run can fill, with the same results.

The library is about to clamp the tail size to the scenario count before it allocates. When tailSize is positive and scenarioCount is smaller, the tail shrinks to scenarioCount. Shards merged in-process also keep only one slot more than their own scenarios can fill. OutOfMemorySaysWhatAndHowLarge relies on the old behaviour. It raises tailSize to 32767 over a huge assetFace so that allocating tailAssetPnl fails. It then checks the error names the array. The case keeps the three scenarios of the Case helper, so the clamp would cut the tails to three slots and the allocation would probably succeed. The "cannot allocate" message would never appear.

The smallest fix keeps the test's purpose: raise scenarioCount to 32767 as well. The clamp only applies when scenarioCount is strictly below tailSize, so equal values keep the full K. The replacement length of 17 matches "\"scenarioCount\":3". If the helper ever changes that default, find returns npos and replace throws, which shows up loudly. The failure should still come at allocation, before any scenario runs, so the larger count probably adds no run time. The test still pins down exit status 1 and the named array in the message.